The main window and its test harness still name controls and menu commands with short, cryptic identifiers: cmdStart, mNew, mfilelist, TimerOut, mPrtReport and the like. The window's members are being given descriptive names, and the harness that exposes them to tests follows suit. The file-menu tests still use the old names, so they no longer build against the harness. They should be brought in line with the new naming. Every test must keep checking the same behaviour as before, so the rename leaves the file menu's coverage exactly as it was.

The file-menu tests drive the main window through the WindowUnderTest fixture, reached here as f. Today they click f->cmdStart and f->cmdStop, and they trigger f->mNew, mOpen, mClose, mImport, mExport, mSaveAs, mSave, mExit and mDeleteFile, and check mPrtReport. They index f->mfilelist for the recent-file entries, where slot 0 is the unnamed separator. They check f->mfile for the whole menu and fire f->TimerOut to simulate the watchdog stop. These names mirror the window's old member names, which told a reader little about what each thing is.

The fixture is taking new names alongside the window. The recent-file array becomes recentFileActions, the menu becomes fileMenu, and the alarm actions and status labels become alarmSignalActions and statusPanels. The window's own members move the same way, for example startButton, stopButton, graphView and linkLabel, and Form_Load becomes Load. Once the fixture's members are renamed, every reference in this test file breaks, so the job here is to follow that naming. The mappings I need are cmdStart to startButton and cmdStop to stopButton, each mX action to xAction (so mNew becomes newAction, mSaveAs becomes saveAsAction, mPrtReport becomes printReportAction and mDeleteFile becomes deleteFileAction), mfilelist to recentFileActions, mfile to fileMenu, and TimerOut to noDataWatchdog. I will check that each new name matches what the fixture declares before relying on it.

I could leave the old names as extra alias members on the fixture, so that this file needs no edits. I don't want that. It keeps two vocabularies alive in the harness, and future tests would keep reaching for the cryptic ones. A straight rename at each use site is mechanical, and the compiler catches any spot I miss. The fixture's Find lookups still search by object names such as "mfilelist" and "mAlarmS". Renaming the C++ members does not require renaming those strings, so I leave object names alone in this step.

Some things must not move. User-visible strings stay exactly as they are, because the assertions check real behaviour. That covers the dialog captions "New File", "Open File", "Import Readings " and "Export File As " with their trailing spaces, the "START" button text, and the window-title format. Members that are already descriptive also stay as they are: recording, acquisition, window, probe, RecordCount and ScheduledStop. The small helpers Record, SaveAs and Run keep their signatures and only pick up the new member names inside. The stop-method table in the every-way-of-stopping test lists eight commands, and the new names have to stay in the same order so the failure messages line up. The ternary in the unsaved-readings test that picks the New, Open or Close action needs the same care, so that each branch still selects the matching action.

Other test files that use the fixture probably need the same treatment, along with the window's implementation files. I should sweep for leftover uses of the old names across the tests rather than assume this file is the only one.

What the tests must pin down is unchanged. Dialogs offer their settings and cancelling changes nothing. Unsaved readings prompt before New, Open and Close. The recent-file list reorders to "176543" and then "617543" and persists file1 and file6 on exit. Import followed by Save writes the header and seven rows. Every way of stopping re-enables the file commands, and Delete File gives the window back however its dialog is closed. The measure of success is that the file builds and every assertion passes with no edit to its expected values.